Tile files whose names are close to the longest a folder allows cannot be written today. The temporary name, "<name>.part-" plus hex digits, goes past the folder's name limit, or past MAX_PATH on Windows, so the split fails even though the final name would fit. Any name the folder takes should work. Temporary files left behind by a dead split must still be recognised by their owner and cleaned up.

Today the temporary name is always the final path plus ".part-" and 16 hex digits. That is 22 bytes more than the final name. A final name close to the name limit (probably 255 bytes) therefore gets a temporary name the file system refuses. On Windows, a path near MAX_PATH overruns it the same way. When the plain form does not fit, I will shorten the temporary name: keep as much of the start of the final name as fits, then add ".part-", the 16-hex-digit FNV-1a hash of the full final name, "-", and the unique digits. The hash ties the leftover to exactly one final name, so isTemporaryNameOf can still say whose file it is. The start alone cannot do that, because another name with the same prefix would match. The hash must never change, since cleanup depends on it to recognise files from earlier runs. I also want temporaryPathOf in the header so tests can build these names.

Edge cases. An empty start must still match. Uppercase digits must not match. A prefix that is not the start of the name must be rejected. A shortened name whose hash belongs to another name must be left alone. A file held by a live split must survive cleanup. The path limit applies only when the final path already fits within it. The unique number should also mix in the writer's address, so that threads of one process at one tick do not collide. Tests should write names at the limit and a few lengths short of it: 1, about 22 and about 39 bytes short. They should also check which stale shortened files cleanup removes and which it keeps.